The GL device's test suite can now run on OpenGL ES (QR_TEST_DEVICE=gles), but nothing checks that such a run really draws on ES. The golden scenes also never exercise flat shading where the vertices of one primitive carry different colours. ES takes a flat primitive's colour from its last vertex, while desktop GL as the device uses it takes the first vertex's. A wrong colour on the ES path could therefore slip through unnoticed. The suite should confirm which API is in use and pin the flat colour of lines, line strips and triangles on both paths.

The flat-shading scene draws points and one white line. Every vertex in a primitive has the same colour, so it cannot tell first-vertex from last-vertex colouring. I plan to add a LineList of two lines, a three-segment LineStrip and a two-triangle TriangleList, with every vertex coloured differently. The expectation is that each primitive shows its first vertex's colour. In the strip, the second and third segments begin on shared vertices. The triangles share edge positions, but their repeated vertices carry different colours. That way a wrong choice between the first and last vertex shows up for each primitive type. These pictures will no longer match the existing goldens on either the CPU or the GL device, so the goldens will need regenerating for this scene.

I am deliberately writing the test vertices with distinct colours. On ES the device copies the first vertex's colour onto the vertex that ends each primitive. It skips that work when every vertex of a primitive already has one colour, which uniform-colour vertices would hit. The strip and the lists also cover the different ways primitives start, and point lists need no reordering at all. The same test also touches the ES colour attribute, which reads bytes in order instead of as GL_BGRA.

In the capabilities test, I will check that device.Es() equals TestsRunOnGlEs(). I will also check that the driver string starts with "OpenGL ES" exactly when the run is on ES, using rfind with position 0 as a prefix test. Without this, an ES run could quietly fall back to desktop GL, because the device asks for any API by default. The ES-path comparisons would then pass without meaning anything. TestsRunOnGlEs needs declaring in the test support header, and the ES fixture must request the ES API.